The export page has three problems. First, the result box asks for the system's fixed font, but some systems give back a font whose characters are not all one width, so exported columns do not line up. Second, during a long export the counter only shows a bare number. The page repaints after every exported word, which is slow, and while the run passes rows it does not export, nothing repaints and Stop cannot be pressed. Third, Stop is enabled even when nothing is running. The wanted result is aligned columns on any machine, a responsive counter that shows progress against the total, and a Stop button that is enabled only during a run.

Today Export_Memo gets its font from QFontDatabase::systemFont(QFontDatabase::FixedFont) and takes it as it is. That call names a font, but on some systems the font it resolves to is not fixed pitch, and the export text relies on equal character widths to line up. So I want a font that is checked to be fixed pitch, not just requested as one. QFontInfo(font).fixedPitch() reports what the font system actually draws. My plan is to build a list of candidates: the preferred font first, then well-known monospace families such as DejaVu Sans Mono, Consolas, Menlo and Courier New. Each copy keeps the preferred size and gets the TypeWriter style hint. I return the first candidate that really is fixed pitch. If none is, I fall back to the first candidate, and an empty list gives a default QFont. Keeping the selection step as a separate function over a list of fonts means it can be tested without depending on which fonts a machine has installed.

The counter is the second problem. Right now onCounted sets the label to the count and calls processEvents after every exported word. That repaints on every word, which is wasteful. Worse, it never runs for rows the pattern skips, so a long stretch of skipped rows freezes the page and Stop does nothing. Events have to be pumped per row, not per exported word. That means the export loop needs a hook that fires after every row, exported or skipped. Pumping on every row would cost more than it does now, so I'll gate it with a small pacer over QElapsedTimer. It is due on its first call, then again once 40 ms have passed, and always due when the interval is zero or less. onCounted then only records the count and emits wordCounted. The per-row hook checks self and the pacer, shows the progress and processes events.

The label text becomes "count of total", with the total taken from source->recordCount(). Its minimum width has to be measured from the new format rather than "000000", or the layout will jump as the numbers grow. I'll measure it with the progress text for 88888 of 88888. Because the paced updates can skip the last rows, I also show the progress once more after the run ends, so the final count is always accurate. That includes a stopped run, which keeps the words exported before the stop.

Stop is enabled from construction today, and its slot sets m_stopRequested unconditionally. I'll disable it at construction, enable it when a run starts, and disable it again when the run finishes. The slot will also only set the flag while m_running is true, so a stray click can't leave a stop pending.

The count is captured by reference in both lambdas. That is fine because ExportWords runs synchronously inside Export_BtnClick, so the local outlives every callback. The early return when self is gone stays in place.

Tests should check that ExportProgressText gives "290 of 4543" for 290 and 4543. They should check the pacer's timing: due on the first call, not due again inside the interval, and always due with an interval of 0. The per-row hook should fire for skipped rows too. The font selection should return the first fixed-pitch candidate, fall back to the first candidate, and handle an empty list. Stop should be disabled before and after a run and enabled during one. The export header needs QFont and QList instead of the forward declaration so the new declarations compile. The print path probably ought to use the same fixed-pitch font, which still needs a look.